When a map shows its full extent, whether after the first layer is added or through the viewer's Full Extent command, the view fits the layers' shape boxes exactly. Markers, line caps and outlines on the outermost shapes are then cut at the widget edge. The full extent should leave enough room in pixels for everything the layers draw, and keep that room when the widget is resized.

Today `addLayer` and the viewer's call sites call `setExtent(fullExtent_)`. `viewport()` fits `requested_` to the widget with `Viewport::fit(requested_, width(), height())`, so the outermost shape boxes touch the edge. What a layer draws beyond its box is measured in pixels, not map units, and that is why a map-unit margin such as `SetFullExtentMargin` cannot be right at every widget size. So I keep a pixel room, `room_`, next to `requested_` and pass it to `Viewport::fit`. The fit then reserves that room at every size. The room is the largest `symbolReach` over the layers at length scale 1, which covers half a marker, √½ of a line or outline width, and the pixel an edge may fall on.

A new `showFullExtent` calls `setExtent` and then sets the room. `setExtent` clears `room_`, so any other extent the user sets is shown without it. A pan only moves the view at the same scale, so `finishPan` saves `room_` before its `setExtent` and restores it after. An empty full extent should do nothing. The viewer's `fullExtent()` and `AddLayer_DialogShow` switch to `showFullExtent`. Tests should check `symbolReach` for each symbol kind. They should also check that the shown room equals `fullExtentRoom()` before and after a resize, with the full extent still centred.